Several source files do not match the project's formatter style, so running the formatter over the tree produces noise. In this dialog file there is a stray blank line after the includes, over-long lines, a misaligned nested ternary, and a switch written as one-line cases. In the neighbouring files there are unsorted include blocks, packed initializer lists and crowded test argument lists. This noise hides real changes in review and fails any formatting check. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

The dialog code works, but it is not laid out the way the formatter lays it out. There is an extra blank line between the Qt includes and ShowConnectedView. The queued call to m_hooks.applicationMessage is one line that runs past the column limit. The trailing comment on AnnounceLine in ShowDisconnectedView also runs past the limit. The question mark of the second arm and the third arm of the ternary in ShowConnectionLine are not lined up under the question mark after the first condition. In OnDeviceChange every case label, assignment and break sits on a single line. None of this changes what the code does. It only means a formatter run rewrites these spots, and that churn then lands inside whatever real change someone makes next.

The plan is to apply the formatter's own output and not hand-tune the code. The formatter wraps the invokeMethod call with its arguments on a continuation line. It splits the AnnounceLine comment onto a second aligned comment line. It lines the ternary arms up with the question mark after m_policy.HeldElsewhere(). It puts each case in OnDeviceChange on its own lines. I could refactor instead, for example by pulling the switch into a lookup or shortening the comment, but that mixes real edits into what should be a pure formatting pass and makes review harder. Rewording the comment is tempting, but its content has to stay the same.

The same pass covers the sibling files that belong to this dialog. In those files it sorts includes such as QMouseEvent, QKeyEvent, QLabel and QMessageBox into order, and it wraps the other queued WritePendingEdits call the same way. It also puts one constructor initializer per line and one shortcut pair per line in tabKeys. In the test file it reflows the long argument vectors and the shell command strings. I must be careful that reflowing the concatenated strings keeps every fragment and every + in the same order, so the shell scripts the tests send stay byte-for-byte the same.

No new test is needed, since behaviour stays the same. The check is that the existing dialog and CLI tests still pass, and that running the formatter again leaves these files untouched. That second point is what pins the result down.